Each live test suite (the middleware tests, the basicimpl tests, and the uutsim and scenegen program tests) keeps its own copy of the helpers that give a test a unique execution name, start an execution manager, and run a peer program that writes its output to a file. The copies have already drifted apart in naming and defaults. I want one shared set of helpers so the suites behave the same way and stay easy to maintain.

Today the middleware header defines uniqueExecutionName from the suite name, test name, pid and a counter. It also defines startManager, a Peer with a 10s waitFor, and a startPeer hard-wired to orva-test-peer. The basicimpl header has its own uniqueExecutionName prefixed "basicimpl.", its own tempFile, a Peer with text() and a 15s waitFor, and a startPeer that takes the program name. The uutsim and scenegen tests call uniqueExecutionName and startManager too, probably through the middleware header. I plan to move these helpers into a shared support header, liverange.h, in vkrsim::test. The headers that include it will pull the helpers in with a using-directive, so callers change very little. The shared name helper, uniqueName, takes a caller-chosen prefix such as "uutsim", "scenegen", "middleware" or "basicimpl". That keeps names recognisable per suite and avoids relying on the suite name.

startPeer takes the program name, so the middleware RoundTrip test has to pass "orva-test-peer" explicitly. I still need to check which waitFor default the merged Peer keeps, and whether text() and tempFile are still reachable. The tests that pin this down are the existing live tests themselves: they must still start managers, join executions, and find peer output under the new names.